Several source files no longer match the project's formatting. In the work tests especially, many lines run well past the column width the rest of the code keeps: long `QVERIFY`/`QCOMPARE` calls, nested `List(...)` builders, a `QMouseEvent` constructor, chained `QString` expressions. Elsewhere, some hand wrapping differs from what the formatter produces, such as the `FindNode` and `FindBytes` declarations, an `eventFilter` condition, and a test case table. I want every file to read the way the formatter would leave it, with no change in behaviour, so future diffs stay about content and not layout.

The test file builds its RIFF fixtures and checks inline, and many of those lines are written in one stretch. The `Wave()` helper puts the `fmt ` chunk and the whole `LIST(INFO)` with its `ISFT` bytes on one line. The sparse-file test builds its header with one long `Cat({...})` call and checks `StartFind` in a single long `QVERIFY`. The go-to tests compare long messages and painted lines in one line each. The save test, the recent-files filter list, the reload test's `longer` fixture and the many-chunks path are the same. None of this is wrong as code. It just does not match the width and wrapping the formatter enforces.

The cause is that these edits were probably made without running the formatter. Other files drifted too, in both directions. Some lines are too long, such as the `openDir` read in `ReadWorkSettings`, the `WriteString` call in `WriteWorkSettings`, the `offset` in `itmReloadClick`, the `length()`/`Holds()` one-liners in `ByteSelection`, and a return in the scanner loop. Others were broken by hand earlier than needed, such as the `FindNode` parameters, the `NameHits` ternary, the `FindBytes` call in the benchmark, and the `eventFilter` mouse condition. The formatter joins those back.

I could wrap the long lines by hand, but hand wrapping is what differs from the formatter now. Hand wrapping never quite matches the tool, and the next person who runs it gets a noisy diff mixed into real work. So I run the formatter over the tree and accept its output as is, including choices I would not make myself. One is packing the `FindNode` case table two entries per line. Another is breaking `QCOMPARE(filters, ...)` right after the open paren so the filter string can start on its own line. I don't fight either of these with manual tweaks or formatting-off comments. A clean formatter pass is the point.

String literals are the main edge case. The formatter will not split them, so lines holding the filter list or the "outside the file" message get broken around the literal instead of inside it. I also check that nothing but whitespace and line breaks moves. The token sequence in each file must stay the same: the same fixtures, the same offsets like 124 and 20 + 90000, the same expected texts. The lambda bodies inside `CatchBox` keep their exact contents even when the `const SeenBox` line is split after the `=`. Default arguments such as `blockSize = kSearchBlock` in the `FindBytes` declaration must survive the rewrap.

Nothing else has to change semantically. The declaration and definition of `FindBytes` and `FindNode` get the same wrapping, so header and source still match visually. No API, setting key or message moves. If the project has a format-check step, it should now pass on these files. I still need to look at whether any other files outside this set report differences when the formatter runs.

For testing, no new test case makes sense, because behaviour does not change. What must hold is that the project still builds and every existing test passes unchanged: the work tests, the find tests, and the search benchmark compiling. The useful guard is a formatter check run in dry-run mode against the tree. It pins that these files stay formatted and catches the next line that runs past the limit.